Decoding a PNG layer fails when one of its text, profile or time chunks has damaged contents, even though its checksum is right and the pixels are intact. A layer only needs its pixels, so such damage should not stop the painting from loading.

Today gCPngIO::DecodeInto sets benign errors off, sets user limits to CImageBase::kMaxSide and caps chunk allocations at kPngLargestBlock, then reads the header. libpng still parses the ancillary chunks it knows. A zTXt or iCCP whose body is not a valid zlib stream, an iTXt with bad compressed text, or a tIME of the wrong length gives an error, so the whole layer is rejected, and the project load with it. We never use those chunks. I could try to catch or ignore those errors one at a time, but with benign errors off that is fragile. It is simpler to have libpng treat tEXt, zTXt, iTXt, iCCP and tIME as never kept, so it skips their bodies while still checking length and CRC. The name list is a packed byte string with five bytes per name, so the count is its size divided by five.

Skipping must not loosen the other checks. A skipped chunk that claims to be longer than the file, or longer than the cap, should still fail, and a damaged pixel chunk must still fail. The test should insert each damaged chunk right after IHDR, at offset 8 + 25, and expect pixels identical to the clean decode. It should also cover the two oversize tEXt cases returning eFileReadWriteError. At the project level, a layer with a damaged zTXt should load the same way the bKGD case does.